Remote CAN frames are handled as if they carried data. Their eight data bytes, which hold whatever the device left there, get stored and then decoded into signal values. They also overwrite a real data frame that is still waiting to be shown for the same message. A remote frame with an extended ID can also be taken for a transport frame. Remote frames should show as having no data and no values. A pending data frame should keep its values and take only the newer time.

Right now, when feed accepts an enabled message, it builds a DBCPendingFrame from the full Data array whatever RemoteFlag says. keep then replaces the entry in latestFrames outright. So a data frame followed by a remote frame before the next take leaves only the remote frame, and its leftover bytes decode into invented signal values. isTransport checks only ExternFlag and the ID, so an extended remote request whose ID is a transport ID gets routed into reassembly. I plan to store an empty QByteArray for remote frames and normalise the remote flag to 0 or 1. I'll add !frame.RemoteFlag to isTransport.

In keep, I don't want to drop remote frames from the latest map, because a remote frame alone must still appear as a remote row. Instead, if the incoming frame is remote and a non-remote frame already waits under that key, I update only the waiting frame's time. Otherwise I insert as before. That covers the cases d-r, r-d, d-r-r and r-r. The sequence used by the scroll display still records every frame in arrival order, with remote ones empty. Tests should pin the latest time, the remote flag and the data for each ordering. They should also check that the sequence keeps times 1..n and has empty data for remote frames. The widget probably needs a look so that an empty data field renders as blank text and empty values.